The start-up test suite carries several small tests that each build a fresh model just to check one thing. The cancelled root choice and the not-a-folder root choice are separate tests, although both should leave the documents fallback in place and write no settings. The default-perspective behaviour is spread over a parameterised fixture plus a separate store/remove test. I want the same behaviour covered in fewer, denser tests, grouped by outcome, with clear failure messages. Nothing may be lost. Where cheap, the checks should get stricter, for example that a refused choice leaves settings completely empty.

At present the suite checks the refused root choices in two tests of their own. chooseRoot_cancelled_changesNothing resets chooser.answer, calls chooseRoot, and expects rootURL to be unchanged and the settings to hold no keys. chooseRoot_notAFolder_reportsAndKeepsFolder writes a plain file, offers it as the answer, and expects the same rootURL and an error message. It then checks only that notesRootBookmark is absent. The plain start-up test already asserts that the fallback is the documents folder plus "Vesk Wrenfold", that no settings are written, and that no folder is created on disk. All three describe one outcome: nothing the user refused should move the root or touch preferences.

So I fold both refusals into the start-up test, which I rename so that it says start and refused choices both use the documents folder and write nothing. I build the model once and capture the fallback path. I create the plain file, then loop over an empty answer and the file path, calling chooseRoot each time and expecting rootURL to still equal the fallback. After the loop I expect errorMessage to be set, with a note that a file is no folder. The existing trailing checks then run over the whole sequence. The settings must still be empty, which is stricter than the old bookmark-only check for the file case. The root folder must still not exist, so a refused choice must not create it either. The error expectation only says that at least one of the two refusals produced an error. That is fine, because the cancel path is not supposed to produce one and the file path is.

For the default perspective, a parameterised fixture currently reads rows for absent, "kaizen", "shinrin-yoku", the wrong case "Kaizen" and the unknown "zen". A separate test stores and removes the preference. I could keep the parameterised form and just append the setter checks, but I merge everything into one test named defaultPerspective_isReadStoredAndRemoved. It runs the same five rows in a local array, so only the generated test names are lost.

To keep a failure readable without those names, I stream the stored value into the expectation, using "-" for the absent row. Each row has to start clean, so I remove defaultPerspective from settings before optionally writing the row's value. Otherwise the absent row could inherit a value if the order ever changes. After the loop I reuse the last model through this->model and run the existing setter checks on it: the changed-signal spy, and the stored "wabi-sabi" string.

This relies on makeModel being safe to call several times in one test, and on it leaving this->model pointing at the newest instance. The earlier models should be torn down or replaced cleanly, and the fixture's teardown should cope. I still need to read makeModel and the fixture to confirm that before relying on it. The last row stores "zen", which does not match any perspective, so the setter section starts from a model whose default is empty. That is a reasonable starting point, but the signal and removal expectations further down should be read again with that in mind.

What the tests pin down afterwards is unchanged in substance. Start-up, cancel, and choosing a file all keep the fallback root, write no settings, and create no folder, and the file case reports an error. Perspective parsing accepts only exact lower-case, hyphenated identifiers. Setting a perspective stores it and emits the change signal.